When a flagged photo is cut short and left unturned, the rotate dialog still counts it as done. The end of the run should show only the images that were actually turned, and it should say that not all flagged images were rotated.

Right now RotateFlagged increments count after the switch for every flagged node it visits, whatever the outcome was. So a photo that comes back CutShort or Damaged still counts toward the progress figure. In the test with one whole picture and one photo cut to 60%, the run reports both as done. That probably leaves the end text claiming everything was rotated, even though the note on refused files names one. The fix is to move the increment into the Turned case, next to changed.push_back, so that only files that really turned are counted. I'm not inventing a separate counter, because count already feeds ShowProgress and the dialog's end state. I'll also update the header comment so it says "turned" rather than "visited".

Unreadable and the error-reported outcomes also stop counting, which fits. I still need to check how the caller compares count to the flagged total, to confirm the "not all" wording comes from that comparison. The test should pin down "1 of 2" in lblProgress, the "Rotating Original Canceled,\nNot all flagged images were rotated." text in lblRotate, and the cancel button reading "Exit".